Tests need a simulated runtime in which serial queues, the main queue and the global queue all run on the test's own thread, in a deterministic order driven by virtual time. But some queues wrap blocking back ends, such as a codec session, the GL context, capture or a network worker. Those would deadlock a single-threaded test. Such queues still need a real thread while everything else is simulated.

Today createSerial always returns a SerialQueue with its own thread, started on first use. global() and main() likewise run on real threads, and after() goes through TimerService. I am routing these through the active simulation. createSerial, global and after will hand off to it when one is active, and MainQueue::sync will run on the simulation's main lane. Once that is in place, a blocking back end can deadlock. An example is the FFmpeg compression session, which probably waits on work posted to its own queue. Under simulation that work would sit unpumped while the test thread is blocked.

I could add a flag parameter to createSerial, but a separately named factory, createSerialThread, makes the opt-out visible at each call site. It always returns a real SerialQueue. I switch FFmpegVideoCompressionSession and the shared URLSession queue to it, and the GL context and capture queues probably need a look too. Tests should pin down the simulated ordering, queue identity inside tasks, and that sync drains earlier tasks.